If the control no longer lists a form, calling Close on that form still deletes its model but leaves the form marked open. Its members and its objects' members then reach a deleted model. Close must always leave the form closed, so that every member afterwards raises the form-closed error.

Today CXForm::Close resets document_, nulls root_, and only sets open_ = false and closed_ = true when host_->RemoveForm(*this) reports success. If the host has already dropped the form from its list, RemoveForm probably returns false. The model is gone anyway, but the flags still say open, so a later get("Name") or an object's StartX goes through a deleted model instead of raising kMsgFormClosed. The flags should follow the model, not the control's bookkeeping. So I set open_ and closed_ unconditionally once the document is reset, then call RemoveForm and ignore its result. The keep reference still matters, because the control may hold the last reference.

While I'm in this file, MoveObject calls layer->FvObjects(), which needs to become layer->Objects() to match the layer's accessor. That call site probably needs checking against the layer class.

A test should clear the host's form list so that form_ holds the last reference, then call Close. It should check that both a form member and a previously fetched object member fail with kMsgFormClosed.